A plain JSON-style list such as `[1e50, 1e-50]` is refused today: the generic list reader reports "vector component … does not fit a 32-bit float", as if every bracketed list were an embedding vector. A list is not a vector, and it should keep its numbers as written. The float-range check belongs only to vector literals. There, a component that underflows should also be caught, and its message should say it would be stored as 0.

Right now the value-literal path applies the vector float check to any bracketed list of numbers. The parameterized case shows this: `[1` followed by fifty zeros `.0]` fails with the vector-component message. Only a vector is stored as 32-bit floats, so the limit belongs in `parse_vector_literal` and not in the general list reading. Once the check is confined to the vector reader, a general list keeps its doubles, and `[1e50, 1e-50]` comes out as `[1e+50,1e-50]`. I replace the error case with that expectation.

The vector reader keeps the overflow refusal and also has to catch the small side. A nonzero component whose magnitude narrows to 0 in a float would silently compare as zero. For that case the existing message gets a suffix, " (it would be stored as 0)", so the user knows why a tiny value is rejected. The component is still printed in plain decimal: `1e39` shows as a 1 with thirty-nine zeros, and `-1e-50` shows as `-0.` with forty-nine zeros and then a 1. I keep that formatting as it is. Underflow has to be judged on values that are nonzero but become 0 when narrowed, so a written 0 is still accepted.

The lexer is changing alongside this. It now refuses `-1e-400` instead of reading it as -0.0. That means the vector reader only sees literals the lexer already accepted, and the underflow case there covers values like 1e-50, which fit in a double but not in a float. The new test covers both directions: overflow in the second position and underflow in the first, each with its exact message text.